The error messages that come back when another data file is merged in, whether it cannot be read or its folders nest too deep, are fixed English strings. Translation files can never pick them up, so these messages stay untranslated in any other language. They should be translatable like the rest of the interface.

Right now LoadOtherDataFile builds its "cannot be read: it does not exist" text with QStringLiteral, and MergeIntoImportRoot does the same for its "cannot be merged: its folders nest…" failure. QStringLiteral makes a fixed string that lupdate never extracts, so these messages can't reach a translator. This code runs outside any QObject, and the other platform and organise helpers are being converted the same way. So I'll call QCoreApplication::translate with a context of "Mergefile" and include QCoreApplication. A tr() member isn't available here.

The placeholders %1, %2 and %3 stay in the source text, so the .arg chains keep working, and a translator can reorder them. The long merge message is split across two adjacent literals. Those still join at compile time, so it stays one source string to the extractor. DataFileError messages pass through unchanged from e.message(). A test should still match the English text when no translator is loaded. The translation catalogues then need regenerating to pick up the new context.